The main window's lists and buttons are stock Qt widgets: plain push buttons with a flat icon, and QListWidget lists dressed with a stylesheet. They do not look like the program's own skinned controls. The buttons should show their pictured normal, hover, pressed and disabled states, and the lists should draw alternating row colours. This should not cost the existing behaviour. Clicking a category must still fill the entry list and remember the category. Catalog loading must still work. Screen readers must still see the entry list as a list named "List2" with readable rows. The GUI tests need to keep checking all of this.

FormMain builds its controls from plain Qt classes today. imageButton makes a flat QPushButton with a 20-pixel icon, tabButton makes a checkable QPushButton, and catalogList makes a QListWidget. That list has uniform item sizes, no frame, and a stylesheet that sets the background, a 21px row height and the selection colour. The tests reach into this structure directly. They read rows with item(i)->text() and count(). They click a row by asking visualItemRect for the second item's centre on the viewport. They query the accessible interface of List2 itself.

I am replacing these with ButtonEx and ListBoxEx. ButtonEx loads picture sets by stem. ListBoxEx exposes a VB-style interface: ListCount, List(i), ListIndex, setListIndex, AddItem and Clear. It takes its row colours from applyMainWindowLook. The SjCL catalog code and the header's member types move with it. So the tests have to speak the new interface. The texts() helper loops over ListCount and List(i). The empty-catalog check uses List1->ListCount(). The offline test reads List2->List(0). The includes for QListWidget and QPushButton give way to buttonex.h and listboxex.h, since the tests still touch members such as SerImg.

The click test is the awkward one, because ListBoxEx does not offer a visualItemRect. The actual row surface is its lstMain child. So I click at a computed point inside lstMain: 1 pixel of frame, one 21-pixel row, then 10 pixels into the second row, at x=20. It is a hard-coded geometry and it will break if the row height or frame changes. I accept that, because it mirrors the 21px rows the old stylesheet also used. A comment states the arithmetic. The assertion stays the same: List2 shows 静夜思 and 分类暂存 becomes 唐诗.

For accessibility, the interface now worth querying is List2->lstMain's. I add a check that its role is QAccessible::List. The existing checks stay: the name "List2" and the loop over the children's rows. This pins down that the custom list still looks like a list to assistive tools. It also shows that the name still resolves to "List2" from that inner interface. I will need to confirm that ListBoxEx carries the name through to it.